Reply text is still handled as Windows-1252. Lowering case and comparing names without regard to case only work for Latin-1 letters. Now that replies and category names are stored as UTF-8, a name such as "Café"/"CAFÉ" or "Привет"/"пРИВЕТ" is not recognized as the same. Latin Extended, Greek and Cyrillic capitals are also left unlowered. Case-folding should work on UTF-8 text across those alphabets. It should leave other scripts, characters whose lower case is a different length, and bytes that are not valid UTF-8 unchanged, so category merging behaves sensibly for non-English users.

Today the case helper is LowerCase1252. It lowers bytes by the Windows-1252 table: \xC0 becomes \xE0, \x8A (Š) becomes \x9A, \x9F (Ÿ) becomes \xFF, and × and ß stay as they are. SameTextIgnoringCase compares through that table. Once text is UTF-8, this table lowers the wrong bytes, because lead and continuation bytes fall inside its ranges. So the function has to decode UTF-8 and lower code points. I'm renaming it LowerCase so that no caller keeps the 1252 meaning by mistake. The sort-key code already calls LowerCase on UTF-8 snippets to find a character's case weight, so the two pieces need to agree.

I won't ask the OS for a full Unicode mapping. I want lowering to keep the byte length, which lets callers compare positions, and I want exact control of what changes. The coverage is Latin-1, Latin Extended-A plus Ș/Ț, Greek including the accented capitals and Ϊ/Ϋ, and Cyrillic including Ѐ–Џ, Ґ, Ӏ/Ӂ and Ԯ. Final sigma needs care: "ΟΔΟΣ" lowers to "οδοσ", not ς, so it matches its own lowered form. Some characters stay untouched: İ (its lower case is shorter), CJK, fullwidth Latin, emoji, and invalid bytes such as a lone \xC3 or \xFF. Those must pass through byte for byte.

The tests should pin down each block of letters, the list of things left unchanged, and mixed-case Cyrillic equality. They should also confirm that "Cafe" versus "Café" stays unequal, because an accent is not letter case, and that trailing spaces still matter. Every other caller of LowerCase1252 has to be renamed. That probably includes the reply tree, which merges categories under the first spelling and whose test now adds a Cyrillic pair.